`list` only prints tab-separated columns meant for reading: durations, dates, sizes and speeds come out as display text. A script that wants a trip's real start time, its length in bytes or its files has to parse that text back. `list` should accept `--json` and print one JSON object holding the recordings. Each one should carry the same column texts plus plain numbers, times and its file paths. `copy` should also follow the tool's shared rules for when progress and the closing summary line are shown, as the other commands do.

Today `RunList` fills a `TFileManager` through `FillCatalogue`, writes a fixed header line, and prints one tab-separated row per entry from `FillListItem`. Every value there is display text: the caption plus seven sub-items for duration, date and time, track, speed, location, size and picture. `RunCopy` decides on its live progress line with `isatty(fileno(stderr))`. When stderr is not a terminal it still prints the final progress line, and it always ends with "copied N files, X MiB in Y s" on stderr. `info` and `telemetry` are gaining `--json` output and shared JSON helpers from a common conventions header. `list` is the command scripts would most likely feed from, so it should match them.

The core need is machine-readable data, not just a different wrapper. If I only turned the seven columns into JSON strings, scripts would still have to parse formatted durations and sizes. So each row keeps the column texts under fixed keys: `duration`, `date_time`, `track`, `speed`, `location`, `size`, `picture`. Next to them it gets the underlying facts from `GetItem(i).Summary`: start and end times through `FormatDateTimeOrEmpty`, `duration_ms`, `size_bytes`, track length and average speed as fixed-precision numbers, and `locked`. It also gets a `files` array built from the paths of `item.Items`. Keeping the text fields means a script can show exactly what the program shows without reformatting anything.

I build this with `TJsonObject`, `JsonArray` and `JsonString` rather than writing JSON by hand. That way escaping of names and paths behaves the same as in `info` and `telemetry`. The whole output is one object with a `recordings` array, printed on one line. An empty catalogue therefore gives an empty array rather than nothing, which scripts handle more easily than a bare header. If a list item ever has fewer than seven sub-items, the missing keys get empty strings, so every row has the same shape. In JSON mode `RunList` returns before the TSV code and keeps the existing exit rule: 1 if `FillCatalogue` reported a problem, else 0. The recordings that did load are still printed.

`--json` is only accepted when `ParseArgs` runs for `list`, guarded by `!forCopy`. For `copy` it falls through to the existing handling of unknown arguments. I still need to check that this is an error and not taken as a path. The `list` usage string in its registrar gains `[--json]`, and the shared help text already describes the option.

For `copy`, I replace the direct `isatty` check with `ShowProgress()`. Both the final line on a non-terminal and the closing summary are then gated on `ShowSummary()`. I need to read what those helpers decide exactly, probably a quiet setting together with the terminal test. The point is that every command answers "show progress?" and "show a summary?" the same way, instead of each one testing stderr itself. The copy work and its exit code stay the same.

Tests should pin down several things. `list --json` on a folder with known recordings should print valid JSON with a `recordings` array. Each row should have all listed keys and the expected `size_bytes` and `duration_ms`. `files` should list every member of a grouped trip. With `--no-group` there should be one row per recording. An empty folder should give `{"recordings":[]}` or the helper's equivalent. Names with quotes or backslashes should come out escaped. `copy --json` should be rejected. `copy` run under the quiet convention with stderr redirected should print neither the progress line nor the summary.